The Debug-style description of a canvas directory listing error quotes its path with a helper from a private header, `error_text.hpp`, that sits next to this source. Other code cannot produce the same quoting. The quoting should come from the shared logging library so every component formats paths the same way.

Right now `CanvasError::from_os_error` converts the directory to lossy UTF-8 and gets the cause from `log::os_error_text`. It then builds a debug string of the form `CanvasError { path: …, os_error: N }` and quotes the path with `detail::quote_debug` from the local `error_text.hpp`. I want it to call a `log::debug_quoted` provided by `zarn/log/debug_quote.hpp` instead. That keeps quoting next to the other log formatting helpers such as `os_error_text`. I could keep a thin local wrapper, but that leaves two definitions that can drift apart.

Another source also includes `error_text.hpp` and should drop that include. I still need to check whether anything else calls `quote_debug` before I delete the header. The human-readable message and the cause list stay the same. A test should pin the exact debug text for a path with quotes, backslashes and non-UTF-8 bytes, so the new helper escapes exactly as the old one did.